The benchmark only sets a 128 KiB block written through the bus layer beside a plain blocking socket write of the same bytes. That tells us the raw cost of the bus, but not what a user pays when they press the send button in System Setup. A full waveform send also carries the setup line, the function command and the status and error queries around the block. I want the benchmark to time a real whole-waveform send of 65,536 points against the same instrument. I also want it compared both with the plain block write and with the same conversation done over a bare socket, so overhead outside the bus shows up as well.

Today the file runs two benchmarks, BM_PlainBlock and BM_BusBlock, interleaved twice so that both see the same machine load. A RatioReporter collects the mean real time per name, and main prints one line: the bus time over the plain socket write time for the 128 KiB block. Each iteration waits until the test instrument holds the whole block, so both numbers measure delivery. The block is 65,536 sixteen-bit points. A waveform of that length is therefore the natural thing to send whole.

What is missing is everything above the bus. The System Setup path goes through control::Transfer::Send_Wave. It sends the name and format lines, the definite-length block, the function command and then a status check. If that path is slow, this benchmark cannot tell us, because it never runs it. I want a benchmark that drives a started Program exactly the way the button does, and a second one that replays the same bytes with nothing in between, so the two can be told apart.

To run Send_Wave I need a model that takes a 65,536-point waveform as a definite-length block over the socket instrument. I would rather not depend on whatever the shipped models happen to offer. Instead I add a model in a user models.toml, as a user would, by appending a small TOML text to the shipped data/models.toml inside a QTemporaryDir. The INI also goes there. Then I start the Program, pick the last model name (the one just appended) and apply the size change. If MemorySize is not 65536 afterwards, I skip with a clear error rather than time the wrong thing. I fill the buffer with a pattern, set the interface to USBTMC with the OwnVisa provider, and build a TestInstrument for that model. Prompts go to a TerminalPrompts that answers No, so nothing blocks. The progress sink is an object that does nothing. Program probably needs a QGuiApplication, so main creates one before benchmark::Initialize.

For the plain side I do not hand-write the SCPI. I run Send_Wave once and take the instrument's recorded bytes. Then I cut them after every "?\n" that lies outside the binary block, because the block's bytes can contain that pair by chance. The block's end comes from the '#', the digit count after it, and Block. Each piece is sent whole, and after each query piece the client reads one line. Send_Wave probably opens a connection per transfer, so the plain client also opens a fresh socket each iteration, with TCP_NODELAY, to keep the comparison fair.

The edge cases are mainly about failure. If setup fails, both benchmarks skip with the specific reason. Each iteration checks that exactly one block arrived, and for Send_Wave that it has the full size, then clears the record so the next check is clean. Short sends are looped over, and MSG_NOSIGNAL keeps a dropped connection from killing the process. Bytes processed is still counted as Block per iteration, so throughput lines up with the other two.

Finally, the new pair joins the interleaved registration twice, and main prints two more ratios. One is the whole transfer over the plain block write. The other is the whole transfer over the plain conversation, which isolates the program's own overhead from the cost of the extra round trips. The existing ratio line stays.